When I open files, the dialog hides anything whose extension is a different case from the filter. A camera's CLIP.MOV does not appear under "*.mov", so users think their footage is missing or have to switch to "All files". Files should match the filter however their names are capitalised. The description text shown in the filter list should stay as it is.

StandardOpenFiles hands the caller's wildcard straight to wxFileDialog. The file chooser compares names letter by letter, so a pattern like "*.mov" does not match "CLIP.MOV". I don't want every caller to list both cases in its wildcard, so I'll rewrite the wildcard in one place just before the dialog gets it. Each letter in a pattern becomes a bracket pair of its lower and upper case, for example "[mM]". A wildcard alternates description and pattern parts separated by '|'. I flip a flag at each bar so that only pattern parts change and descriptions like "Video files (*.mov)" stay readable. A wildcard with no bar at all is a bare pattern, so in that case the flag starts out true. Characters that are not letters, and letters whose lower and upper case are the same, pass through unchanged, because "[xx]" would add nothing.

I'll declare CaseBlindWildcard in the header so tests can call it directly. Those tests should check several things. A plain "*.mov" becomes "*.[mM][oO][vV]". A described wildcard keeps its description text exactly. "*" and ';' separators survive. A multi-pair wildcard only touches its even-numbered parts. I also need to check whether other dialogs, and the replaceable chooser behind SetOpenFilesChooser, need the same rewrite.